Expanding many recurring events in one pass spends too long on bookkeeping rather than on the recurrence work itself. Every series looks up its rule by hashing the full rule text, though most series share a few rules. Every series also gets a fresh vector of starts. Expansion over large calendars should get cheaper without changing which starts are produced.

Today ruleOf hashes the rule text into m_rules for every series, parsing only on a miss. Series mostly reuse a handful of rules, and the reader is about to hand out one shared QString per distinct rule text through sharedText. So I can keep a tiny ring of the last four (text, rule pointer) pairs and check it before hashing. A matching size plus equal constData tells me it is the same string without reading it, with a full compare as fallback. Hashing costs more than a few pointer compares, which is why I'm not just tuning the hash. The pointers aim into QHash values, and an insert may rehash and move them, so on every miss the ring must be cleared before inserting. Copying the expander would leave pointers into the other object's hash, so copy has to be deleted while moves stay. Moving a QHash keeps its nodes, so the pointers remain valid.

I'll also add a starts overload that fills a caller's vector after clearing it, so its capacity carries over between series. The old by-value starts just forwards to it. The early return for an invalid start must still leave out empty. Tests should check that rules return correctly after more than four distinct texts and after inserts, that equal but separately allocated texts hit, and that reusing one out vector gives the same starts as the by-value call.